The Dunnett critical-value code calls the same idea by two names. The flag that picks between the one-tailed and two-tailed tables, the table arrays and the group-count arrays all use "sided" wording. Nearby text in the same code describes the tests in terms of tails. I want a single term, "tailed", used throughout the Dunnett lookup, the post-test computation, the table generator and the critical-table tests. A reader should not have to wonder whether "sided" and "tailed" mean different things. The results must stay exactly the same: same values, same table selection, same test coverage.

Today, DunnettEntry and CriticalDunnett take a bool twoSided. It selects between DunnettTwoSided5/1 and DunnettOneSided5/1, and Lookup uses DunnettTwoSidedGroups or DunnettOneSidedGroups. ComputeDunnett in the post-test code passes the flag along and reads the last tabulated group count from those same arrays. The generator has the same twoSided parameter in NormalDunnettTail, DunnettCurves, ComputeDunnett and StoreDunnett. This is naming only. I am renaming the parameter to twoTailed and the arrays to the ...Tailed forms, with no change in logic.

I could instead keep "sided" everywhere and change only the comments, which would be less churn. I prefer "tailed" because it is the usual term for the critical-value choice, and a split vocabulary makes it harder to see that the generator and the lookup share one convention. Every reference has to be renamed in the same step, or the build breaks: the table declarations and definitions, DunnettBase's callers, the post-test file, the generator, and this test file. The array declarations probably live in a header that also needs the rename. I will also search for any other users of the old names.

In the tests I am renaming TColumn's TwoSided field and the twoSided loop variable in the monotonicity test, and switching the group arrays to DunnettTwoTailedGroups and DunnettOneTailedGroups. I am leaving the SCOPED_TRACE text ("-sided", "two-sided") alone. Those are message strings, not identifiers, and they do not affect the checks. The existing checks keep pinning behaviour: one comparison must match Student's t within 0.005 for both tail choices, and the entries must stay monotone. A pure rename should leave all of them passing unchanged.